When the main window is enlarged, the number boxes stretch to fill the extra width, while the lists, the preview and the comment field get less room than they should. The number boxes should keep a width that fits their numbers, so resizing benefits the content areas.

Right now TMainForm builds its frame and menu, and every spin box inside it keeps whatever horizontal size policy it was created with. That probably lets the layouts grow these boxes along with the window, so a wider window gives wasted space to numeric fields instead of the lists, preview and comment. Setting stretch factors layout by layout would mean touching every place that builds a row, and any new row would have to remember to do the same. A single pass after BuildFrame and BuildMenu, running findChildren over QAbstractSpinBox, catches every spin box type at once, including double spin boxes. That pass only sees widgets that already exist at that point.

The pass sets the horizontal policy to Fixed and keeps each box's vertical policy as it was, so heights are not affected. The advanced tuning form is created after the pass, so its boxes are not touched by it. A test should enlarge the form and check that a spin box keeps its size-hint width while a list widens.